When a capture stops because memory is too short, the error window shows the capture's message. The 3D view then returns to its own settings and, still short of memory, replaces that message with its own "could not be drawn, will try again" note. That hides the real cause. The capture's words should stay in the error window.

Today this file only produces the two capture out-of-memory texts: one for the view, one for the picture. Each is returned as a fresh std::string from tr(). In prepare_viewport_scene, the view keeps the error window's current text only when it is retrying. On a first failure it writes its own note over whatever is there, including the capture's message. I want the view to recognise the capture's words and leave them alone. So I need a check that takes the error text and tells whether it is one of those two messages. I move the tr() calls into two helpers returning string_view, and the existing functions now build their strings from those. The new check compares against the same views, so it allocates nothing and can be noexcept. That matters because the view calls it while memory is already short.

The comparison is against the current interface language only. French words shown while the interface is in English do not match, and the view's note should replace them. Other texts, or no text at all, also get the view's note. On the view side, the capture's saved text is put back only when no other fault occurred. A test should go through each of these cases in both languages under failing allocations.